Opening a legacy PowerPoint 97–2003 deck gives no document properties. Title, author and the extended application properties always come back empty, though the compound file usually stores them. Legacy decks should report their core and app properties the way package-based decks do.

Right now `Document::core_properties()` and `app_properties()` return an empty optional whenever `package_` is null. For a legacy deck there is no package, so the answer is always "no properties". The data sits in the compound file's property streams, and nothing reads it. The deck loader is the natural owner. `LegacyDeck::open` already pulls the document and pictures streams from the compound, so it can also call `read_legacy_properties(compound)` once at open time and keep the result behind a `properties()` accessor. The two `Document` methods then ask `legacy()` for the deck and hand back `properties().core` and `.app`. Both may still be empty if the streams are missing.

I am replacing the `!package_` check instead of adding a legacy branch before it. The package branch dereferences `*package_` unguarded, so I need to confirm that every non-legacy document has a package. The compound fuzzer should also call the new reader and trap if a title grows past three times the input size, so malformed streams cannot blow up. A unit test should open a real .ppt and check its title and author.